At startup the app deletes leftover save files in the data folder, but it decides whether that is allowed by looking at the program-name instance lock, not at the lock on the data folder itself. Two copies with different names or environments can share a folder, so the cleanup can run while another copy is saving there. It can also be skipped when the folder is in fact locked. Leftover saves should be removed only when this instance really holds the data folder's lock.

In RunKalendo there are two guards. The first, guard, locks on ProgramFileName(), and its outcome is kept in guarded. The second, folderGuard, locks the data folder. When the folder does not exist yet, acquireDataFolder returns Unavailable, and the code tries again after PrepareDataFolder creates it. That second result is only compared against HeldElsewhere and then thrown away. The call to RemoveLeftoverSaves is then gated on guarded == Acquired. The comment above the folder guard says the folder lock is what keeps two copies from overwriting each other's saves, so checking the name lock is the wrong test. If the name lock is acquired but the folder lock is still Unavailable, the cleanup runs with no folder lock held. If the folder lock is acquired but the name lock is not, cleanup is skipped for no reason.

My fix is to make folder non-const, assign the retry's result back into it inside the condition, and gate the cleanup on folder == Acquired. I could add a second variable for the retry, but reusing folder means there is one value that always holds the latest folder outcome. I also need to fix the comment and drop the stray blank line among the includes. Tests should check three cases. First, a fresh folder whose retry succeeds does get its leftovers removed. Second, a folder that stays Unavailable after the retry keeps its leftovers. Third, cleanup follows the folder lock whatever the name guard returns.